Saving into a slot is done in two places that each carry their own copy of the same steps: the autosave on the main tick and the save dialog. Each copy gives back the item on the cursor, saves to the current-game folder and replaces the slot only when the save succeeded. Duplicated code like this drifts over time. I want one way to save the running game into a numbered slot with a description that both callers use. It should keep the held item in the saved game and leave the slot's last good game when anything fails. It also needs a test.

Today TDC_Main_Tick::Autosave_Check and TDC_Dlg_Load_Save::Save_Slot each build the save by hand. Each fetches the current map, the module and the path settings and calls Release_Held_Item so the cursor item is not lost. Each calls Save_Game with file names built from the current-game folder and plat::Base_Name of the module and map files, then calls Store_Slot only if Save_Game returned true. They already differ in small ways. The autosave also bails out when there is no player, while the dialog passes Player() through unchecked. The dialog reports a failed Store_Slot as failure, while the autosave ignores Store_Slot's result.

I will pull this into one core function, Save_Game_Into_Slot(slot, description), that returns whether the slot now holds the new game. The dialog then only updates Last_Saved_Game_Slot and saves the machine options on success. That matches its current rule that only a replaced slot becomes the last one saved. The autosave keeps its own Player() check before calling, and on failure it does nothing, so the last autosave stays. The other option is to keep both call sites and add a helper only for the shared file-name building. That still leaves the order of operations in two places, and that order is the part that matters.

The order matters for two edge cases. First, the missing-precondition check has to come before Release_Held_Item. If the module, map or path settings are absent, nothing should happen, and the held item should stay on the cursor. Second, Store_Slot must run only after a whole save. A fault partway through writing a map file, or while renaming the temporary slot folder into place, must leave the old slot's files unchanged. Each failure should leave exactly one message.

The dialog file no longer needs the SaveGame, MapMain and PathLayer includes once the logic moves out. I still need to check that nothing else in it uses them. The new function probably belongs beside Store_Slot in SaveSlots, but I still need to look at where it fits best.

The test should start by storing a first game in slot 3 and snapshotting its files. It should then inject a write fault on "1.map" at the Write step and another on "slot03.tmp" at Rename_Folder. In both cases it expects a false return, one message and identical slot files. Next it holds a torch, installs no module, and expects failure with the held item id unchanged and the slot untouched. After restoring the sample module, a save should succeed. The held item id should then be zero, the description should read "Second", and the slot files should match CurrGame with no messages. Loading the slot should show the torch somewhere in the player's backpack slots.